Polycom paging destinations always play on their one configured channel, so emergencies and announcements never reach the phones' priority or emergency channels. A destination should be able to opt in to following priorities, with the choice kept in the store and older stores still loading.

Today an RtpDestination in Polycom mode carries Channel, CallerId and Serial. Every run goes out on Channel whatever its priority. Polycom phones treat certain channels in a range as priority and emergency channels, and an emergency needs to land there to interrupt the phones properly. Not every site wants that, though. Some destinations use a fixed channel on purpose, so the setting has to be per destination and off by default. I am adding an int32_t FollowPriority next to the other Polycom fields, defaulting to 0, so older stores and freshly built destinations keep today's behaviour.

The field has to be read and written alongside Serial, with any nonzero value normalised to 1. SameDestination has to compare it so that a toggled setting counts as a change. ListText should show it. The engine's per-channel sessions are what actually use the setting. A test should send music to one following destination and one fixed destination, then start an emergency partway through. The following one should run A27 T27 E27 A50 T50 E50 A27 T27 E27, and the fixed one should stay at A3 T3 E3.